With ffmpeg 7.1, a damaged download that fails to convert is reported with the wrong reason. After the real decoding error, 7.1 prints a string of lines in which each part of the run reports its own end: task and thread error codes, an encoder that never opened, an output that got no packets. Every line also carries internal tags such as "[vist#0:0/h264 @ 0x…] [dec:h264 @ 0x…]". The user should see the decoder's own words ("Decoding error: Invalid data found when processing input") without those tags, as they already do with ffmpeg 5.1.

Today, when the watcher picks the line to report, it skips lines that begin with one of four consequential starts: "Conversion failed!", "Error marking filters as finished", "Error while filtering" and "Cannot determine format of input stream". The only tag ReadEncoderLine removes is the output's "[out#…] " tag, through AfterOutputTag. That was enough for 5.1. Under 7.1, lines like "Task finished with error code", "Terminating thread with return code", "Could not open encoder before EOF" and "Nothing was written into output file" arrive after the cause and match none of those starts. The result is probably a consequence line chosen over the decoding error. Even when the right line is chosen, it would still carry its "[vist#…] [dec:…]" prefix. 7.1 also shortens one familiar line to "Cannot determine format of input 0:0 after EOF", so the existing start no longer matches it.

I'll widen ConsequentialLineStarts. The "Cannot determine format of input" entry becomes the shorter prefix, and I'll add the task and thread ends, the encoder and output ends, "Decode error rate" and "Error sending frames to consumers". I'll also replace the out-only tag strip with one that walks any number of leading bracketed tags. I could add tag names one at a time in the style of AfterOutputTag, but 7.1 stacks tags and adds new kinds (vist, vost, vf, af, dec, enc). A general rule is better: strip a tag if its name contains '#' or starts with "dec:" or "enc:".

The rule has an edge that matters. A codec's or a format's own tag, such as "[mp4 @ 0x55]" or "[h264 @ …]", must stay, because older versions print it too and it says something real. So stripping stops at the first tag that does not fit the rule. A tag with no closing "] " also stops the walk.

The test in this file should run the 7.1 sequence for the same cut download through the watcher, including the NAL-unit line, the stacked tags, the consequence lines, the progress line and "Conversion failed!". It should pin LastErrorLine to the untagged "Decoding error" text. ReadEncoderLine needs its own checks: stacked tags are stripped, a format tag is kept, and the new starts are marked consequential. The conversion tests that compare whole messages should accept both the 5.1 and 7.1 wording.